With the Lower Unit choice, the "=" key in Convert mode squares the typed number and divides it by the converted one. Today the number it squares can differ from the number it actually converts, for example when the field holds values after a ":", text that cleaning changes, or a printed INF, -INF or NAN. A negative number is not squared as a whole, and 0 gives NAN. All of these should give the correct result.

PushButton44_Action reads the number with Val(typed). The conversion itself reads the field in a different way: it puts the values in, cleans the text, and now also accepts the digitless texts the runner prints. So on the Lower Unit road, the number squared is not always the number that was divided by. I'll take it from query::convertedNumber, which reads the field the same way the "=" key does, instead of repeating that logic here. The formula is then built as fullNumberText(number) + "^2/" + divisor, using fullNumberText alone so every digit is kept. A negative number comes out as "-3", and "-3^2" may not be read as 9, so a finite negative number goes inside parentheses. Infinities are already written by fullNumberText as expressions the engine evaluates, so I only wrap finite values. Zero gives 0^2/0, which is 0/0 and evaluates to NAN, so when the number is 0 the formula is just "0". A NaN number is not equal to 0, so it still goes through the normal formula.

The needed helpers (leadingValue, withValues, convertedNumber) come in alongside this change, and this file needs query/prepare.h and <cmath>. Tests should check that a negative number gives a positive square over the divisor, that 0 gives 0, that a field with ":" values squares the substituted number, and that INF and NAN convert consistently.